The hostile-book tests and the EPUB document tests each define their own file-local helper called `open` that loads a book through `CHMDocument::initWithFileURL`. The two helpers share a name, and that name is also the POSIX `open` call. When the test sources are compiled into the same translation unit, or when a header brings in `::open`, the helpers clash or become ambiguous and the tests stop building. The test helpers should have distinct names that cannot collide with each other or with system calls. What every test checks must stay exactly the same.

In this test file, an anonymous-namespace function named `open` takes a filesystem path, turns it into a file URL and returns whatever `CHMDocument::initWithFileURL` gives back. The CHM cases use it to check that empty, random, header-only, missing and huge-chunk files give no document, and that a lying system record still opens. The EPUB cases use it on a noise file and on a book whose spine page claims an absurd size. The EPUB document tests define a helper with the same name and body. Anonymous namespaces keep the helpers apart only while each file is its own translation unit. If the files are merged, the two definitions probably collide. Separately, an unqualified call to `open` can end up competing with the C library's `open` if `<fcntl.h>` is pulled in.

The same kind of clash exists outside the tests. Several source files each define a local `mainContext()` that returns `WPJFMDataCenter::sharedCenter()->mainManagedObjectContext()`. That helper is a real shared concept, so I'm moving it into the data center's header and source as one declared function and deleting the copies in the reconciler and the page view controller. In the page view controller, the comment above the old helper says a restore replaces the current context. That comment should stay correct once it refers to the shared function.

The test helpers are different. They are a few lines long and each file owns its own. Moving them to a shared fixture header would tie the tests together for no real gain. Qualifying every call as a namespace member would be noisier than simply renaming. So I'm giving each file a distinct, descriptive name: `openDocument` here and `openBook` in the EPUB document tests. Using two different names matters. If both files picked the same new name, they would clash again when merged.

Every call site in this file has to be updated. That covers the four failing-open checks and the huge-chunk check in the truncated-file test, the `auto doc` in the system-record test, the noise check, and both the pre-check and the final check in the absurd-size spine test. Any call I miss would fail to compile, since the system `open` takes a `const char*` and a flags argument, not a single filesystem path. I also need to check that `exerciseBook` and the other fixtures don't rely on a helper named `open` themselves.

No test assertion changes. The same files must still yield none, the lying-record book must still open with the title "book" after the encoding is set, and the doctored EPUB must still be refused. The useful evidence is that the test sources build cleanly, both separately and when compiled together, and that the full suite passes with the same results as before.